The dialog tests look up controls by bare resource numbers: 1007 for the keyword box, 1006 for the Settings button, 1001 for the result list, 1009 for Reload and 1 for OK/Close. A reader has to remember what each number means. If an ID ever changes, every test has to be hunted down and edited. The tests should name each control by what it is and share those names with the rest of the project, so the intent is readable and the IDs live in one place. Test behaviour must stay exactly as it is now.

Right now the test helpers, such as SetRowLimitThroughTheSettingsDialog and TypeAndLeave, and the test bodies call Control<T>(dialog, 1007) and similar with literal integers. The same literals recur across several test files. The settings dialog is also reached through 1007, because its combo box shares the keyword box's ID. Nothing in the calls says what 1006 or 1001 is. Comments such as "saves, and the write fails" only make sense once you already know 1006 is the Settings button.

I'm replacing each literal with a named constant in the res namespace: kIdKeywordBox, kIdSettings, kIdResultList, kIdReload and kIdOk. I'm reusing one set of names rather than defining local constants in each test file. Local constants would just copy the numbers again and could drift from the real IDs. Whether res is already included everywhere, or where these constants are declared, still needs a look for each test file.

The values must stay identical, so the constants have to equal 1007, 1006, 1001, 1009 and 1. kIdOk is used both for the settings dialog's OK and for the lookup dialog's Close, since both are ID 1. The combo box on the settings dialog is found by kIdKeywordBox, which is correct only because it really carries that ID. It's a slight naming oddity, but it is fine because the lookup is per dialog. Some lines become longer and wrap, which is formatting only.

No new test is needed. The existing suites already pin these controls down, including texts, geometry, accessible names and the hidden state of Reload. If any constant had the wrong value, Control would come back null or the comparisons would fail, so the current tests passing unchanged is the check.